When resizing by percentage with the aspect lock off, the width and height percentages should each size their own side. Entering 50 % for width and 25 % for height on a 400×300 photo should give 200×75, and the result should not depend on the order the fields were typed or on whether the photo is portrait. With the lock on, the last percentage typed should apply to both sides. Nothing currently guarantees that what the resize pane shows is what the job actually produces, so a wrong-sized output could go unnoticed.

The existing ResizeModel tests, such as SizeArithmeticTable, only check the text the model puts back into its fields after an edit. They never follow those numbers through to a pixel size. The path from the pane to the output runs from model.getReSizeSettingObject() into a ResizingOptionsSettingObject, then through PhotoJobSettings::from, and finally into TargetSize::forPixels. If any step merges the two percentages, swaps them, or lets the last typed one win while the lock is off, the fields can look right and the output still comes out wrong. I still need to look at each of those steps to find where the free width and height percentages stop being independent, and fix it there.

I want to pin this down end to end rather than at one layer. That means building the model with modelWithReference in Mode::Percent, typing into Field::PercentWidth and then Field::PercentHeight, and running the result through the real conversion and TargetSize. A test of only the model's text would miss a loss in the settings object. A test of only TargetSize would miss what the pane actually hands over.

The cases need to catch the specific ways this can go wrong:
- 50 then 25 on a 400×300 photo should give 200×75. This catches one value being applied to both sides.
- The reverse order, 25 then 50, should give 100×150. This catches "last typed wins" while the lock is off.
- A portrait 300×400 photo with 50 then 25 should give 150×100. This catches width and height being chosen by orientation instead of by field.
- With the lock on, the intended behaviour is that the last percent typed applies to both sides, so 50 then 25 on 400×300 should give 100×75.

The test needs the output-settings, resizing-options, job-settings and target-size headers added to this file. The fix itself probably lives in the model or in the conversion into the job settings.